A window notification holds a strong reference back to the queue that picked it, while the queue also holds its records. The two objects keep each other alive. The back-reference to the delegate should no longer keep the queue alive, so that queue and notifications are freed normally.

Right now `WQWindowNotification::delegate` is a `shared_ptr<WQWindowNotificationDelegate>`, and the queue sets it when it picks a record. The queue holds its records, so this makes a reference cycle and neither side is released. The comment on the field already says the delegate is assigned by the queue, which points to the queue as the owner. A `weak_ptr` matches that ownership. I prefer it to a raw pointer because a `weak_ptr` still lets callers find out when the queue is gone. Every place that reads `delegate` now has to call `lock()` and check the result. That covers the `launchAtLoginReminder` finish lambda and the action lambdas in this test fixture, where I fold the lock into the if-initializer together with the `finish` flag.

The `MainWindowNotificationPane` test calls `lock()` and dereferences the result without a check. That is acceptable only because the queue is alive for the whole test. The queue tests compare `delegate.lock().get()` against the queue. They should still show that the delegate is set as soon as a record is chosen, even when no display is attached yet. Other readers of the field in the project still need a look.